The loan file reader and the on-screen field collector each decide on their own whether a stripped text counts as a number. The term must be an integer and every other field a real, under the given format settings. The two copies of that rule are identical today, but they can drift apart. A file could then accept a value the form rejects, or the reverse. I want one shared definition, so both paths always agree, with no change in behaviour.

Right now readNumber, which reads a value from a parsed JSON file, and LoanFile::fromFields, which reads the user's typed fields, both declare a throwaway long double and an int32_t. Each then calls tryStrToInt when the field is InputField::term and tryStrToFloat with the format settings otherwise. readNumber passes fileFormat and fromFields passes the caller's settings. The logic matches, but it is written twice, once with the result negated inline inside the conditional. The risk is that someone adjusts one place, for example to widen the term's range or change real parsing, and forgets the other. I'll pull it into a small free function beside the other helpers such as isDigits. It takes the field, the stripped text and the settings, and returns whether the text reads as that field's number. The settings stay a parameter because the two callers pass different ones.

The parsed values are thrown away in both callers. readNumber returns the text itself. In the part I'm touching, fromFields stores the text for the term and takes another path for other fields, which I'll leave as it is. So returning only a bool loses nothing. The error messages and the returned field on failure stay the same. Tests should check that both the file path and the form path reject a non-integer term such as "12.5" while accepting a decimal rate, and that empty text is refused in both.